When a script uses a variable name that doesn't exist, the checker can only say the name is unknown. It should also suggest the variable the author probably meant. To do that it needs the full list of known integer and string variable names, which the variable store does not expose today.

VariableStore can answer exact, case-sensitive lookups through lookupIntVariable and lookupStringVariable, which search the kIntNames and kStringNames tables with findName. The tables themselves are private to this file. The checker can already ask for the closest names of labels, functions and BEGIN targets because it builds candidate lists from the program itself and, for BEGIN targets, from a fixed list. For variables it has nothing to enumerate, so I'll add static intVariableNames and stringVariableNames that copy the table names into vectors of strings.

The single letters A through Z are also valid integer variables. They are probably matched outside kIntNames, so I'll append them to the integer list after the table entries, and the header comment will say so. I'm returning owned strings rather than views so callers can pass the lists straight to closestNames alongside the other candidate lists. A test should check that each list matches its lookup: every returned name resolves through lookupIntVariable or lookupStringVariable, and the integer list ends with "A" through "Z".